A backup run today counts as successful as soon as the archive writer has renamed its finished file into place. Nobody checks that the file on disk can actually be read back. Retention then deletes older archives, so a bad write can leave the user with a broken newest backup and fewer good ones. The new archive should be read back and checked before the run succeeds or any older backup is deleted. A damaged archive should fail the run and stay aside for inspection. Scheduled backups should also re-check an older archive from time to time. Both behaviours should be settable per project.

Right now FinishRun sets the outcome to kSucceeded and goes straight on to ReportSuccess, KeepLastArchives and SaveBookkeeping. The careful ordering in this file guarantees that the archive's name always holds either the old archive or the new one. It does not guarantee that the new one is readable. If a write is silently corrupted, the run logs "Succeeds", the retention ring deletes the oldest archive, and the damage is only found at restore time. The file header describes the steps in order, so it has to mention the read-back as a step between the writer's rename and the success report.

I'll put a VerifyArchive step at the top of FinishRun. If it returns false, nothing after it runs: no success log, no retention, no bookkeeping. It is gated by the project's verify_after_backup field and uses CheckArchive from archive_check.h with the project password (trimmed, only when use_password is on and the password isn't blank), the settings' thread count and SetProgress. I could run the check inside WriteArchive, before the rename, but then a failure would go through UndoArchive and hide the bad file. Checking after the rename keeps the "failure after the archive is in place never undoes it" rule simple. Instead I rename the damaged file to DamagedArchiveName, which neither retention nor the listing treats as an archive. The next run then starts fresh and the bad file stays for a look. The rename can fail, so the message has to say either where the file went or that it couldn't be moved. It must also say that no older archive was deleted, and that is true because KeepLastArchives never runs. run.result.verified is set once the check actually ran, and damaged_archive only when the rename succeeded. I also want a test seam, OnArchiveWritten, called before the read-back, so a test can corrupt the file on disk.

The second part is a periodic check of older archives. It runs only for kScheduled runs that succeeded, still inside the busy block so progress shows. verify_days of zero or less turns it off. Otherwise I read the run records and use DaysSinceVerified. A negative value probably means never checked, which should trigger a check, as should a value at or beyond verify_days. I take ProjectArchives, remove the archive just written, and keep the first remaining entry. I'm assuming that list comes newest first; I still need to confirm the order in ProjectArchives. The check itself goes through VerifyArchives from verify_run.h, which the Restore page's manual command uses too, so the logic stays in one place. An after-error from it goes through NoteAfterError. If the older archive is damaged, I alert the user with kRunFailed and record its path in older_damaged, but the run stays successful and that archive is left alone.

RecordRun has to store last_verified: "OK: " plus the archive on success, or "damaged: " plus it. It should only do this when the new archive was verified and no older archive was found damaged. Otherwise the newer OK would overwrite the bad news VerifyArchives probably already wrote to the record. I need to check that VerifyArchives really writes last_verified, or the damaged older result would be lost.

Beyond this file, BackupResult gains the new fields, the Backup page gets a checkbox and a days spin box, and the wizard defaults verify_after_backup to true with kDefaultVerifyDays. The project fields and their ini storage need a look too.

Tests should pin down several things. A clean run comes out verified and succeeds. Corrupting the file through OnArchiveWritten fails the run, leaves the file under the damaged name, and keeps every older archive. Verification turned off skips the check. A scheduled run past verify_days checks exactly one older archive, and a damaged one alerts the user while the run still succeeds, without overwriting the damaged entry in last_verified.